When a modal box is closed during a test, its picture is lost, so a failed row has nothing to look at afterwards. I want to keep a picture that was taken earlier and save it later under the test's usual shot name. Saving it should print nothing in the test output, because most of these windows are expected and should not add noise.

Right now KVSaveShot does two things at once. It builds the file name from the current test function, the data tag and Name, with anything unsafe replaced by underscores, and it grabs the widget itself, saves it as PNG and warns with the path when the save succeeds. The modal recorder grabs a window while it closes it, keeps that pixmap, and only wants to write it if the row fails. By then the widget may be gone, so it cannot go through KVSaveShot. It also should not print the "picture of the control saved" line for every window it records.

So I will split out a function that takes a QPixmap and a Name, builds the same name, saves the file and returns the path, or an empty string if saving fails, without logging anything. KVSaveShot keeps its null check, grabs the widget, calls the new function and warns only when a path comes back, so its behaviour stays the same. The header gets a declaration and needs QPixmap included. A test should check that both functions produce the same name for the same row and Name, and that a failed save returns an empty string.